In the window-drag tests, the two room-box tests each begin with the same four lines. Those lines focus the sign-on button, press Space, wait for the status label to read "Online", and tell the control which chat room it is in. Copying that setup into every test invites drift: if the sign-on sequence or its timeout changes, one copy can be missed. I want that shared step written once and named for what it means, so each test reads as its scenario and new room-box tests can reuse it.

Right now theRoomBoxMovesOrLeavesTheRoom and aCancelledMoveOrAnotherButtonOnTheRoomBoxStaysInTheRoom open with identical setup. Each finds XPButton1, gives it focus and clicks it with Qt::Key_Space. Each then waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for Label1 to show "Online", and finally calls form->Control().SetLastChatID(5). The steps are the same and only the room id is test-specific, though both tests pass 5. The need is plain duplication, not a behaviour bug.

I'll pull this into a helper method on the WindowDrag class next to the existing drag helpers, taking the chat id as a parameter, and call it SignOnInRoom. A fixture-wide init() step won't work because other tests in the class probably don't want to be signed on. A plain helper keeps that choice per test, and the parameter leaves room for tests that need a different room. The helper uses QTRY_COMPARE_WITH_TIMEOUT, which returns from the enclosing function when it fails. Inside a void helper, that means a failed sign-on only ends the helper, and the test would carry on. I should check that QTest's failure state still marks the test failed, or have callers check QTest::currentTestFailed() afterwards. Otherwise the drags could run against a form that is not online.

The test bodies stay the same apart from the setup: each still reads Text3's position and performs its drags. No production code changes. The check that matters is that both tests pass as they did before, with the same sign-on wait and the same room id 5.